When the simulator delivers a button press, it builds the split event text with its own helper instead of the splitting the host performs. The component can then see a split that differs from the host's. Button events in the simulator should be split exactly as the host splits them.

Right now `Simulator::push` wraps the event text in a `ButtonMessage` and passes `message.record()` as the message inside the `zant_button_record`. That parsing belongs to the simulator, so whatever the host does differently with dots, `=`, or empty pieces is never exercised. The host has its own `zant_split_message`, which cuts a writable text in place into a `zant_message_record` and is given an empty text for unfilled pieces. The validator's `NotifyDriver::press` is moving to the same call, and the helper's `parentMessage` header now says it splits with that function too. So I am dropping `ButtonMessage` here and calling the host split directly, not keeping a second parser that only mimics it.

The split writes NULs into its input, so I copy `eventText` into a local `std::string` and pass `&text[0]`. I give it a one-char empty buffer and fill a value-initialised `zant_message_record` on the stack. All three only need to live for the `notify` call, because the component only reads the split. The `ButtonMessage` header probably has no other users, but that needs checking. A test should press a control with names, items and a value and confirm the pieces the component receives match the host's split, with unfilled pieces being empty rather than null.